When a read of all stored programs finishes, the window's whole system block is overwritten with the engine's copy. Only the live and working lock records are kept. That copy dates from the connection, so limits, texts and passwords changed in the window since then are silently lost. After the last program arrives, only the device's program names and program lock records should be taken over. Everything else stays as the window has it.

Today KeepStoredProgram copies each received image into m_programs. When program equals GetProgramCount(), it takes the engine's KTV_SystemBlock, writes the window's kLiveLockRecord and kSecondLiveLockRecord into it, and assigns the whole block to m_systemBlock. That assignment is the cause. The engine's block is stale for every setting the window edited after connecting, so a bulk read quietly rolls those edits back. The only parts a read of all programs actually brings are the program names and the per-program lock records. I'll move this merge into a private helper, TakeProgramNamesAndLocks, and declare it in the header. It still patches the live records into the device block first, then copies only the lockRecords array and programNames into m_systemBlock. I'm keeping the write-back into the engine's block on purpose, so both copies end up agreeing on the lock records. Copying fields selectively, rather than assigning the whole block and restoring pieces afterwards, makes it explicit what comes in.

A test should fill the two blocks with different bytes. It should check that reading program 23 leaves the window's block untouched. After reading 24, it should check three things: each non-live lock record comes from the device and the live ones from the window, with both blocks matching; programNames matches the device; and every byte from offsetof(KTV_SystemBlock, unused7904) to the end still equals the window's original.